The sources under the image decoding code, its tests, benchmark and fuzzer are not formatted consistently. Some lines run past the width the rest of the project uses, while others are wrapped much earlier than they need to be. Trailing comments and initializer lists are aligned differently from file to file. I want these files brought into the layout the project's formatter produces at its current settings, so a format check passes and later changes do not drag in unrelated whitespace. Behaviour must not change.

In this file, three spots disagree with the formatter. The big-endian length computation in `PngIsSafeToDecode` sits on one overlong line. The `D3DXIMAGE_INFO` brace initializer returned from `DecoderInfo` is wrapped early. The `stbi_load_from_memory` call in `DecodeImageFile` breaks right after the opening parenthesis, although the arguments fit after it. The same drift shows up in the other files. There is the per-channel difference in `MaxChannelError`, the case table in `PlainFormatsKeepWhatTheyCanHold`, and the `std::search` call. There are also the calls to `D3DXCreateTextureFromFileInMemoryEx` in the benchmark and the fuzzer, and some trailing comments that are padded too far. This probably comes from edits made at different column widths, or by hand without running the formatter.

I plan to run the formatter over the touched files rather than rewrap lines by hand. Hand edits would drift again. The formatter's own choices should be kept even where they look odd. Examples are the column-aligned brace initializer, where `FileFormatOf(bytes)` is padded to line up under the second element, and the case table packed two per row. Fighting those would only make the next format run undo the edit. No token changes anywhere, so the shift expression, the `IDAT` check and the dimension checks stay exactly as they are.

Nothing else in the project needs to change, unless the formatter configuration itself has to be committed alongside. That still needs a look. There is no new behaviour to test. The existing image-file, pixel and normal-map tests should pass unchanged, the benchmark and fuzzer should still build, and a format check over these files should report nothing.